Every line sent through the shared log socket is stamped in the system's zone. To get that, the environment's TZ is unset and later restored on every send. That is needless for zel-auth, whose set-ID run has already cleared its environment. It is also wrong for an ordinary process that should simply use its own zone. Only zel-site, which keeps its caller's TZ for the editor it starts, needs the system zone forced. The log should use the process's own zone by default, and a program that needs the system zone should be able to ask for it.

Today `LogSocket::send` always calls `system_local_time`. That function saves TZ with `getenv`, unsets it, calls `tzset`, and converts with `localtime_r`, falling back to `gmtime_r`. It then restores TZ with `setenv` and calls `tzset` again. Every log line sent while TZ is set mutates the process environment, and the policy is baked into code shared by zel-auth and zel-site. I want the shared file to hold only a plain conversion, `process_local_time`, which is just `localtime_r`. The system-zone variant moves out to its own header (util/system_time.h). The socket takes the conversion as a function pointer through an explicit constructor and defaults to the plain one. ChangeTrail in zel-site constructs its `log_` with `system_local_time`, since its editor keeps the caller's TZ. A flag would also work, but then the shared file would still carry the TZ juggling that zel-auth never needs.

I drop the `gmtime_r` fallback. `localtime_r` fails only for a `time_t` beyond what a tm holds, and the current clock isn't one. The `<cstdlib>` and `<optional>` includes go with it. The header comment needs rewriting to describe the default and the opt-in. A test should pin down two things. A default socket formats the head with the process zone under a set TZ. A socket built with `system_local_time` ignores that TZ and leaves the environment untouched afterward.